Several rule and column files each carry their own copy of the "was this entry field given" test, and some carry their own copy of the findings-group bookkeeping. The copies have already drifted: one bounds the field number, the others do not. I want one shared definition of each, so every check behaves the same way.

In this file, `has_field` shifts `1u` by `field - 1` with no bounds check. Another rules file caps `field <= 8`, and the column helpers use an identical function under the name `field_given`. `Group` is a struct holding `doc` and `held`. Its `keyword` method reports through `report_keyword` and clears `held`. The CPT rules file repeats that struct almost word for word. I'll put one inline `has_field` next to `entry` in the document header, accepting fields 1..8, so a stray 0 gives false instead of a bad shift, and a stray 9 gives false too. I'll also add a `RuleGroup` base that holds `doc`, `held` and the out-of-line `keyword`.

I'm keeping each file's own `Group`, because the `text` signatures differ between the files. Each `Group` will inherit from `RuleGroup` and take its constructor with `using RuleGroup::RuleGroup`. That constructor is explicit and takes a `Document&`, so any aggregate-style construction such as `Group{doc}` needs a look. `text` keeps writing to `doc` and `held`, which it now inherits. Tests should check that results are unchanged for fields 1..8, that 0 and 9 report false, and that `held` still flips after a keyword or text finding.